Preparing a report with many rows is slower than it needs to be. Each time a memo or aggregate refers to a value name such as ds."AMT", the engine works out from scratch whether that name is a dataset field or a system variable. It does this on every row and every band, even though the answer does not change within a run. Name lookups should be cheap after the first time in a run. The output, including values, formatting, aggregates and the errors listed for unknown fields, must stay exactly the same as it is now.

Today vqrResolveValueName first checks the expression cache's own names. After that it calls Report->GetDatasetAndField on every request. Only if that yields no dataset and field does it ask Report->SysVariables()->IndexOf for a system variable. Both calls probably do string work over every dataset and the variable list, and this happens for each memo token on each record. Nothing in between remembers the answer, although which dataset and field, or which system variable, a name stands for is fixed for the run.

I plan to split the general lookup into a ResolveName helper that returns a small struct: the dataset, the field, and the system variable index (-1 if none). A CachedName wrapper memoizes that struct per name in a map owned by the report. The struct and map live in the report header so the report owns them. Keeping them on the report, not in a static map, means each report has its own cache and it dies with the report. I clear the map in vqrPrepareScript so every run starts fresh. As a cheap guard, I also drop it whenever the report's dataset count differs from the count it was built with, since adding or removing a dataset can change what a name resolves to. Only the resolution is cached, never the values: DS->Value(Field) is still read live each time, and the null conversion by FieldType still applies.

A name that resolves to neither is cached too, as dataset null and index -1. This is fine because the function falls through exactly as before. Reordering a table's fields does not change the dataset pointer or the field name, so the cached entry stays valid. Per-open field slots belong in the dataset, and that dataset work is being done alongside this.

I also want a global switch, vqrFastPaths and vqrSetFastPaths, defaulting to on. When it is off, vqrResolveValueName resolves the general way into a local. Tests can then run the same report both ways and compare. The same switch will gate the aggregate shortcut that looks up a plain "<name>" argument directly rather than through the script.

The test should build grouped data with every aggregate, system variables like Page# and Line#, a variable, an expression argument and an unknown field. It runs once with the switch off and once with it on, then compares texts and errors exactly. It should check known sums, and that errors are still listed for the unknown field. It then rebuilds the table with its fields in another order and runs both ways again. It restores the switch afterwards.